The print queue interface, its job states and queue states are to be used as plain members of the kestrova namespace instead of through the separate app namespace. The code that follows a submitted print job and turns its state into a message for the user, together with its header and tests, should name these types the same way, build cleanly, and behave exactly as before.

FollowPrintJob takes an app::PrintQueues, asks jobState for the job, and switches over app::JobState. Completed and Unknown give an empty message. Held, Stopped, Cancelled and Aborted each give their own text naming the printer. Processing returns empty once it has lasted kProcessingTaken. Pending falls through to the kQueuedTaken check. Its declaration in the header and the ScriptedQueue test double use the same app:: qualification, and the test adds a local "using app::JobState". Because these types are probably now reachable directly in kestrova, that qualifier is what has to go.

I only drop the prefix. I do not keep app as an alias or add using declarations, so that every file names the types one way. Nothing else in the function changes: the cases, the timing constants and the message texts stay as they are. The header declaration must match the definition, or callers will not link. The test's local using line becomes redundant and may no longer compile, so it goes too, along with the app:: references in ScriptedQueue's overrides and member. Other callers of PrintQueues elsewhere in the project probably need the same treatment and still need a look. The existing table test over state sequences already pins down the behaviour. If it passes unchanged, that shows the rename altered nothing.